The source files are not laid out the way the project's formatter now formats them. Short case labels are split over several lines, some lines run past the column limit, other statements are wrapped earlier than they need to be, and empty loop bodies are spread over two lines. The TS port, the board line, tuner, codec, display and settings drivers, and the board share test all show this. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves nothing to change and later diffs show only real edits.

In TsPort, Control gives every case its own lines. That includes kTsEndRecording, which bumps recordingsEnded and returns, and the default that returns Failure(ERROR_INVALID_FUNCTION). The count_if call in Open breaks its argument list across two lines, the send call in Deliver runs past the column limit on one line, and the LogLine message in Tick is wrapped at points the formatter no longer picks. None of this is a bug. It is layout that has drifted from the current formatter settings, which probably now allow short case labels on one line and write empty blocks as {}.

I will fix this by running the formatter rather than by hand. If I edit only TsPort by hand, the next formatting pass would still rewrite the other files. So the same pass also has to cover the other drivers that share the pattern: BoardLinesDriver, Tuner, VideoInputDriver, CodecDriver, DisplayDriver and Tbt0Driver. It also covers the board share test, where the OpenStream call is rewrapped and the empty while loops fold to {}. Reformatting everything at once keeps the change purely about layout and easy to review as such.

Some edge cases need a check after formatting. Cases whose body is a braced block, like the kTunerGetSignal and codec register cases, should stay multi-line. A fall-through label such as kVideoSource0 should stay on its own line above kVideoSource1. Cases with two statements, like kTsEndRecording or kFmOff, may join onto one line, which is fine as long as nothing is reordered. The Tuner::Describe loop gets its if body moved to a separate line without braces, so I need to confirm it still guards only that one append. Comments inside switches, like the one under kEscapeLayerBuffer, must stay with their case. The rewrapped string concatenation in Tick has to build the same message, so I will compare the pieces in order.

No new behaviour needs a test. The existing tests are the check. The BoardShares test should still show that one process is held to the per-process cap and that the unit tops out at its total stream count. The driver tests should still pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no edits.